Today an update session blocks in place. Every wait for the device's answer and the pause before the closing frame spin events inside the call, so the window reenters the session while it runs and only one update can sensibly run on a thread. Stopping it means polling a flag. The session also reads the firmware file itself.

I want the session to return at once and report when it has ended, so that several devices can be updated side by side on one thread. An abort should end a run at once with a reason the caller chooses. Callers should hand in an image already in memory.

Right now `run(path, packet)` does the whole exchange in one loop. It calls `stepPrepare`, then steps through Connect, Resynchronise, Parameters, Announce, Transfer, Check, Finish and Report. Each step that needs an answer calls `waitForReply`, which goes to `link.waitReply` and gets back the reply or an empty array. The pause before FIRMWARE OVER is `link.delayMs`. Abort is a bool polled through `link.setStopCheck`. A `QScopedValueRollback` guards `running`, because the waits process events and the start button can be pressed again in the middle of a run. So nested event loops are the core issue: they make reentrancy possible, a second session on the same thread would nest inside the first, and abort depends on the link asking the session. The session also reads files through `NativeFile` and checks them in `imageFileProblem`, which mixes file handling with the protocol.

My plan is to turn the session into a state machine driven by the link. Each sending step writes its frame, calls `link.awaitReply(timeout)` and returns. The link then signals `replyReceived`, `replyTimedOut`, `bootEntryDone` or `pauseDone`, and the session moves to the next state, with answers and time-outs going through one `answerOf` dispatch. The old step functions split into a send half and an answer half. `enter` keeps a small loop for states that need no answer, such as Parameters and a Connect that has used up its attempts, and it checks `halted()` before each state. I considered keeping the blocking loop and only making the waits interruptible, but that still nests loops and still forbids two sessions on one thread. `start` returns at once and `finished(UpdateOutcome)` follows when the run ends. `run(image, problem)` stays for the command-line flasher and the fuzzer and spins its own `QEventLoop` until `finished`. It returns Busy when `start` refuses. `UpdateOutcome` needs registering as a metatype for this signal.

Abort becomes `requestAbort(reason)`. It stores the reason, calls `link.cancel()`, and then ends the run through a queued call rather than inline, because the caller might itself be a step of this session. The link's `becameUnavailable` signal is also queued, since the port can vanish in the middle of a call the session made. When that signal arrives, `onLinkUnavailable` re-checks `halted()`, so a port closed and reopened in the meantime carries on. Every handler ignores signals once the session is in Report or has stopped running. `report` cancels the link so no late answer arrives, and the destructor cancels a run that is still going.

Some edge cases change behaviour. An empty image ends at once with EmptyImage and no report, as before. A non-empty `problem` from the caller goes straight to a failure report. The size limit now applies to the array in memory, and `kMaxImageBytes` comes from a shared definition whose home needs a look. Resynchronise used to set `connectAttempt = 100` so that a missing request could not fall back to Connect. Now Resynchronise has its own answer handler, so that trick goes away. A success clears `failure`, so a partial reason from earlier in the run does not remain.

Other parts have to change with this. The `UpdateLink` interface gains `awaitReply`, `pause`, `cancel`, `writeFrame(QByteArray)` and the matching signals, and the real serial and gateway links need to implement them. The reporter gets `deviceParameters(splitLen, uartLen)`. The window and the flasher must read the file themselves and pass any problem in. The fake bootloader in the tests and the fuzzer's scripted device must answer through queued signals.

Tests should check several things. A full successful run should produce the same frames as before. A silent answer should be seen as a time-out straight away. An abort in the middle of a wait should end with its reason as the failure. If the link becomes unavailable during a wait, the run should end, but a link that becomes usable again should not end it. A cancel should drop answers that were still queued. Two sessions on two fake links should finish side by side on one thread. A `start` while a run is going should be refused.